The worker's connector factory and `CriaConector` hand out the full `TProcJovECommerce` class. That forces any test double to derive from the whole platform class and override its protected steps. The worker only runs a pass and installs a pause check, so connectors should be replaceable by anything that offers just those two things.

Today `CriaConector`, its `Maker` function-pointer type and the `Make<Connector>` template all return `std::unique_ptr<TProcJovECommerce>`. `TTECommerce::RunConnector` holds the result as that type too. Yet all it calls is `SetPauseCheck` and `Executa`, plus the virtual destructor. The coupling to the concrete base is the problem. The probe in the tests has to inherit `TProcJovECommerce` and fake `ConectaEndereco`, `BuscaDados` and `CarregaCDS` just to count steps. I could keep the concrete type and make `Executa` virtual, but that still drags in the base's constructor and whatever state it carries.

So I'm adding a small abstract `TConector` next to the connector contract in the `TComunicacao` header. It has a virtual destructor, `Executa` and `SetPauseCheck`. `TProcJovECommerce` derives from it and marks both methods `final`. This file then only swaps the return types. `Make` still upcasts from each concrete connector through `make_unique`. The factory header, the `ConnectorFactory` alias and the worker follow. The probe becomes a plain `TConector` that runs its three steps, calling the pause check before each. Tests should still pin down that each object is created once and destroyed once, that a pause lands between steps, and that an unknown `opcao` yields nullptr.